Step-test analysis assumes that a record begins at the step: entry 0 holds u before the step and entry 1 the first sample after it. That holds for records taken with "Start steptest" and for files written by "Save ST". A response recorded elsewhere often has samples before the step, and the analysis then counts all of that lead-in as dead time, so L comes out too large and the tuning built on it is wrong. The analysis should find the step itself and ignore the samples before it. It should also tell the user where it found the step and how many samples it skipped.

Today AnalyseStepTest runs the two-level method straight on the span it is given. It takes entry 0 as the last sample before the step and measures the dead time from there. A record from elsewhere that holds, say, 20 samples at u = 0 and then the step to 1 puts the true step about 2 s in. The method counts those 2 s as dead time, so a 1 s process dead time is reported as roughly 3 s. The T and gain figures may also be skewed by start values averaged over the wrong place.

The fix is to locate the step before analysing. I define the start as the last entry before the first change of u, which is the entry that plays the part of entry 0. For a record from "Start steptest" or "Save ST", that is entry 0, so those records are analysed exactly as before. When u never changes, the start is 0 as well, and the existing "u did not" refusal still fires. I considered searching for the step inside the level searches. Cutting the span up front is simpler: the existing body moves into an internal AnalyseFromStep that sees a subspan and needs no change. The public AnalyseStepTest becomes a thin wrapper.

The user has to learn that samples were skipped, so StepModel gains `first`, the start index, and `t_step`, the time of the first entry whose u differs. Both are set even when the model is refused, so a refusal can still say where the step was. t_step is only set when first + 1 is inside the record. StepFoundNote formats the note with the caller's decimal separator. It uses singular "sample" when first is 1 and returns an empty string when first is 0, so callers can append it unconditionally. StepStart is declared in the header for the tests and for anyone who wants the index without running the analysis.

Beyond the core, the window shows the note in the step-test box's tooltip and the picture's title, and the plain tooltip returns for a record that starts at the step. The command-line analyse mode prints the assumed parameters and the note, and adds the note to refusal messages. Its usage text needs updating to match.

The tests have to pin down several things. The first is a synthetic response with 20 samples before the step: gain 2, dead time 1 s, time constant 5 s, step at 2 s. For it, StepStart is 19. L is near 1.1, because the method adds c_h·h = 0.1, not the extra 2 s. T is near 5, k0 is near 2, and the note reads "step found at t = 2 s; 19 samples before it ignored". A two-sample lead-in with a comma separator checks the singular form and decimal formatting. The results must also equal, exactly, the analysis of the same record cut at index 19 by span subspan. That cut analysis reports first 0 and an empty note, which proves the skipped samples contribute nothing.

A second test confirms that a record starting at the step still gives the previously pinned L of 1.05489007184, with first 0 and no note. It also checks that a flat-u record starts at 0 and is refused with "u did not". This needs `<array>` for the element-wise comparison and `<span>` for the subspan.